When the counter decodes a sub-block vector by vector, but not by gathering, it checks every vector for a four-byte lead so it can use the cheaper 16-bit decode where none is present. On text that really has four-byte sequences, such as emoji or supplementary-plane scripts, that check runs on every vector and rarely pays off. It makes those inputs measurably slower than always decoding in 32-bit lanes (about 1.07× the time on the wide corpus). The 16-bit shortcut should only be tried on text likely to benefit from it, so four-byte-heavy text stops paying the cost while BMP-only text keeps its speedup.

Today CountByVector takes a bool template parameter, kGathered. When it is false, each vector goes through a runtime test: if kEveryBmp holds and no byte of v[0] is above 0xEF, the vector goes to DecodeEveryBmp in 16-bit lanes. Otherwise it goes to DecodeEvery<false> in 32-bit lanes. kEveryBmp is false only on plain AVX3, where 32-bit compression is native. The per-vector AllFalse/Gt test is cheap, but on text full of four-byte leads it nearly always fails. Its cost and the branch misprediction then fall on every vector for nothing.

The fix I want is to decide once per sub-block, not once per vector. I'll take a small sample from the start: the first KiB, or all of len if it is shorter. I'll reduce it with Max over vectors, masking the tail with FirstBytes so bytes past the sample don't count. Then I check whether any byte is above 0xEF. If none is, the text is probably BMP-only and the per-vector test is worth keeping. If one is, I skip the test entirely. A sample is a heuristic: a sub-block whose four-byte sequences start after the first KiB keeps the per-vector test. That is no worse than today, and the per-vector test still guards correctness there. The sample is a read-only scan of bytes the counter reads anyway, so it should stay cheap next to the decode.

To make "skip the test" compile away rather than branch, I'll replace the bool with a three-way template enum: gathered, every, and every_bmp. The gathered case keeps calling DecodeStarts. The 16-bit test is only compiled in for every_bmp, and every always goes to DecodeEvery<false>. At the call site in Scan, kGather || every_step still picks gathered. Otherwise kEveryBmp && !FourBytesAhead picks every_bmp, and everything else gets every. Because kEveryBmp comes first, plain AVX3 never pays for the sample. The per-vector test no longer needs kEveryBmp itself, since every_bmp is only chosen when it holds. I'll rewrite the comment above kEveryBmp to describe all three modes and why the sample exists.

Edge cases: len below one vector still works, because FirstBytes(d, sample - i) masks the loaded lanes to the valid count, and the loop covers the sample in steps of Lanes. When len is zero the loop doesn't run, the result is false, and the every_bmp path is taken. That is harmless. The LoadU still reads a full vector even when the mask is partial, so I need to confirm the buffer padding that CountByVector already relies on also covers that read. Validation is unaffected, because the sample only chooses between decoders that both handle every legal sequence.

Tests should pin down that counts and validation results match across all three instantiations. The inputs should include BMP-only text, text with four-byte sequences inside the first KiB, text where they first appear after 1024 bytes, inputs shorter than one vector, and invalid sequences. The -1 result and the unstaged output must agree whichever mode is chosen.